`velora encode` only takes 16-bit linear PCM WAV files today. Anything else, such as 24-bit or float WAVE, AIFF, FLAC, 3+ channel audio or odd sample rates, gets the same vague refusal, "only 16-bit linear PCM". A missing file and a corrupt file get that message too. Encode should accept the common lossless inputs. It should convert rates it can handle, and it should offer a way to mix multichannel audio down to stereo. When it still has to refuse, the message should name the offending file and say what is accepted. The tag options also need clear usage errors.

Right now the encoder's input path accepts 16-bit PCM WAVE and nothing else. Every other failure collapses into one message. The existing refusal test proves it: a 24-bit file, a junk RIFF header and a nonexistent path all expect "only 16-bit linear PCM". That is wrong for at least two of those cases. A missing file is not a format problem at all. A 24-bit file is perfectly good audio that we simply do not decode. The usage line, "IN.wav OUT", tells users the same narrow story.

I want to open input through a general sound-file reader. It should accept WAVE at any PCM width, float, the extensible header, RF64, AIFF and FLAC. Each distinct failure should then get its own wording. An open failure reports the OS reason ("cannot open it: No such file or directory"). A file the reader rejects passes the reader's own diagnostic through in parentheses and then lists the formats we take. I could keep a hand-written WAV parser and grow it width by width, but that never reaches AIFF or FLAC, and I would end up rewriting it anyway.

Channels and rates need policy, not just decoding. One or two channels pass straight through. Three or more are refused with a pointer to `--downmix`, which mixes to stereo. Rates from 8000 to 192000 Hz get converted to a rate the encoder supports. Below 8000 Hz, as with the 4000 Hz fixture, the input is refused, and the message lists the encoder's rates. An explicit `--resample` to an unsupported rate such as 7000 must list the rates offered for those options. For `--mode lc -b 32` those are only 32000, 44100 and 48000 Hz. Because plain 16000 Hz input may now be converted to a default rate, the MPEG-2 bit-rate case probably has to pin `--resample 16000` to keep testing the same list. I still need to confirm how the default target rate is chosen.

The message shape matters as much as the content. Every refusal should begin with "velora: '<path>': ", stay on exactly one line and exit with status 1. No output file should be left behind. Bit-rate refusals have to carry the path as well, so the prefix has to come from one place rather than from each error site.

Tag options arrive alongside this, and their argument checks belong to the usage errors with exit status 2. That covers a track of 0 or 256, an unknown genre name, genre number 148, `--title` combined with `--no-tag`, `--title` with no value, a non-numeric `--resample`, and `--list` or `--genre-list` given a stray input. The case "encode IN -" drops out of the usage list. That probably means "-" is now accepted as an output, but I need to check what the argument parser does with it. The `--help` text must read "encode [OPTIONS] IN OUT".

For tests, the refusal table gets a third column holding the file each message must name. It swaps the 24-bit fixture for a three-channel one and a 4000 Hz one, keeping the junk and missing-path cases. It checks the path prefix and the single newline for every case. The final directory listing must show that the fixtures survive and no out.mp3 appears. The usage-error list grows to cover the new option validation.